Today the sent-fax journal records the title and recipients of a send, but it keeps no copy of the document that was faxed. Users should be able to go back to exactly what they sent, even after they edit or delete the original file. That copy should be kept only for the number of days the settings say, and older ones should be cleared. The command-line send should behave the same way as the desktop send.

In RunSendCommand, OpenSendJournal is called with only a title built from the request's document file name. The recorder gets nothing about which file was sent or whose it is. So for CLI sends the journal cannot keep the document or hash it. The shared journal code now takes a full JournalRecordSetup, and the desktop path already fills title, document and mayLink. I'll build the same setup here: title from the file name, document from the local `document`, and mayLink set from job.has_value(). When a job exists, the document was converted for this send and belongs to the program, so a link is enough. When there is no job, the file is the user's and must be copied, so later edits don't change what the journal holds. The sent folder stays empty so it falls back to the default.

I also call RemoveOldSentDocuments on records.context as soon as the records exist, before the send starts, matching the desktop start-up. A keep-days setting of zero probably means nothing is kept. A failure to keep a copy is reported through the stderr tell and does not abort the send. Tests should pin down three things: linked versus copied by mayLink, nothing kept when the settings say so, and the hash recorded either way.